A language file installed read-only, for example by a package or on a locked-down install, currently loads as an empty table, so every lookup throws. Load only reads the file and should accept read-only files, while leaving them unchanged on disk.

Localization::Load clears Table and then opens Folder + language + ".loc" through WinFopen in "r+b" mode, which is update mode. If the open fails it returns, and the table stays empty. Both the comment and the header describe this on purpose: a file that cannot be opened for update counts as missing. Load never writes to the file, though. It seeks past the two byte-order-mark bytes and reads. So asking for write access only makes read-only installs fail. The fix is to open with "rb". A missing file still fails to open and still leaves the table empty.

The comment in Load and the header comment need rewording to say the file is only read. The existing test that treats a read-only file like a missing one has to split in two. One test keeps the missing-file case: an earlier load is cleared and lookups throw. The other checks that a read-only file loads its pairs, that Translate returns the text, and that the file's bytes are unchanged afterwards.